Today the settings pages reach into the main window through its operations interface, calling things like applyMainLayout themselves after each change. A forgotten call leaves the clock stale. The main window should instead follow the settings it shows, so that any change made through the settings model shows up by itself, whatever page made it.

In this file, ClockFormatPage::onFont stores the picked font with storeItemFont, refreshes its own labels, and then calls main()->applyMainLayout() through m_env.links.main. The other pages follow the same pattern for the row count, DST, on-top, the panels and the icon scale. So every page has to know which main-window routine goes with which setting, and the main window exposes those routines only for them. Once the main window listens to the settings model, probably through whatever notification the model already raises on set, the page only needs to write the setting. That lets me drop the main() helper, the applyMainLayout call and the mainwindowops.h include here.

One edge case is a cancelled font dialog. pickFont returns false, nothing is stored, and so nothing should be relaid out. A test should change an item's font through this page and check that the main window's layout follows without any direct call. It should also check that a cancel leaves the layout untouched.